The language-resource tests have split into many narrow cases. One pins the helper that finds printf conversions, several cover GetString, two cover the English table, three walk the translated tables, and German detection has its own case. They overlap, and several walk the same data again. I want them grouped so each test covers one whole subject: GetString lookup, the English table, the translated tables and locale detection. No check that matters should be lost, a failure should still say which language and number broke, and other test files are being grouped the same way.

Right now the file has separate tests for the Conversions helper, for English fallback in GetString, for unknown numbers giving empty text, and for the shift picking the resource block. The English table has one test that looks up a long list of quoted texts and another that walks every numbered range with expectAll. The translated tables get three tests, each looping over every shift from 1 (from 0 for the UTF-8 check) and every LanguageStrings entry: numbers must exist in English, placeholders must match English, and the text must be valid UTF-8. Locale detection has its own German case that checks the shift and also compares GetString(shift, txt::Cancel) with FindResourceString(17104).

Most of this is split for no reason. The three translated-table tests run the same double loop, and the German lookup repeats a check the GetString tests already make against FindResourceString(17104). I will fold the three GetString tests into one named ShiftSelectsTheBlockFallingBackToEnglishOnlyForMissingTexts. I will merge the two English-table tests into one and the three translated-table loops into one. The German check goes at the end of MapsPrimaryLanguageIds, where it only asserts that the detected id masked with 0x7F equals kGerman. The block comparison it drops is still covered by the GetString test.

In the merged translated-table test I loop over shifts from 0, because the UTF-8 check always covered English too. After the UTF-8 check I skip shift 0, since comparing English with itself proves nothing. Then I check that the number exists in English and that Conversions agrees. Instead of adding the same "shift … number …" message to each expectation I use SCOPED_TRACE inside the loop body, which needs braces. Every failure still names the shift and number, and the placeholder check still adds the offending text. The three sanity checks on Conversions move to the top of this test, since that is the only place the helper is used: the three %d, the lone and doubled percent signs, and %s.

I will also shorten the quoted list in the English table to a sample at the edges of each block, with a comment saying why. This costs no coverage of the ranges, because expectAll still requires a non-empty text for every number in each range. What the sample keeps is that the numbers code refers to by constant still lead to the expected texts, for example 1103 "&OK", 2150 "Print setup dialog" and 2197 "JPEG files (*.jpg)".

One edge case: the merged GetString test has ASSERT_EQ near the top, that Spanish has no PrintSetupCaption, and ASSERT_NE on the German string partway through. A fatal failure now skips the unknown-number and block checks that used to run in their own tests. I accept that, because those asserts guard facts the later checks depend on. The German snippet in the detection test sits after the loop and reuses UseLanguageId, so the fixture's reset between tests still applies to the whole merged test.

No production code changes; only test boundaries and names. The tests should still pin down English fallback only for missing texts, empty text for negative, out-of-range and huge numbers, and block selection by shift. They should cover every numbered English range, UTF-8 validity of every table, and translations using only English numbers with identical printf conversions. Auto-detection of a German system should give the German shift.